Today the HTTP client always reads a response's whole body before it returns. Some callers only need the status and headers, for example to report a rejected API key (a 401) or to tell whether a key check passed. When the service keeps streaming, or sends the head and then stalls on the body, those callers wait until their time-out ends and get a body error instead of the answer they already had. Callers should be able to say, per request and depending on the final status, that the head is enough. The client should then answer at once, not reuse that half-read connection, and keep working normally afterwards.

Right now `HttpClient::send` reads the whole response. It fails with an HttpError only when no head arrives, and it reports anything that goes wrong later in `HttpResponse::body_error`. Take a server that answers "401 Unauthorized" with a Content-Length of 100 and then sends nothing. The search provider waits out its whole time-out, even though the status alone decides the outcome. An event-stream or a stalled chunked body holds a key check the same way. The information is already in the head. The client simply does not know that the caller is done.

I want a per-request predicate on `HttpRequest`, `complete_at_head`, which receives the status of the final response after redirects. A client-wide switch does not fit. The search provider still needs the body of a 200 and only wants to stop early on a 401, so the choice has to depend on the status. When the predicate says yes, the body is neither read nor waited for: `body` stays empty and `body_error` stays unset. The connection cannot go back to the pool, because unread bytes would corrupt the next request on it, so it is closed. The predicate runs on one of the client's threads, and the header comment has to say that it must not touch the caller's state. The `send` comment needs updating too.

There are several edge cases. An interim "100 Continue" head may come first, and the predicate must see only the final head, in that case a 401. A redirect must not trigger the predicate; only the response at the end of the chain counts, and `effective_url` must be that target. Bodies may be framed by Content-Length, by chunked encoding, or not at all (an endless text/event-stream), and each must return at the head. A status the predicate declines, such as 404 when only 401 is accepted, must have its body read as before.

Beyond the client itself, `ApiSearchProvider` sets the predicate to accept only 401. In the same place I will make the decode error name `response.effective_url` rather than the endpoint string as typed, so it matches the client's own normalised URLs. The key check should decide every answer at the head. The tests need a small server that sends a fixed head and then stalls, and that reports how each connection ended and what request it last received. The HTTP client test fixture also needs a `/redirect?to=` route so a case can reach the stalling server through a redirect.

The client test runs each case twice against a fresh stalling server, using a client time-out far longer than the server will hold the body. Any request that waited for the body would then end with a body error. Each round checks the status, a marker header (found through a small `header_value` helper), the empty body, the absent body error, and the effective URL. The stalling server must then report two endings, both hung up by the client. The second round matters: if the first connection had been pooled half-read, the repeat would either reuse it or fail to show two hang-ups.

After the cases, the test checks that a declined 404 still returns its "not here" body. Then a plain request on the same client must still succeed, which shows that closing connections early leaves the client usable.